A settings file, language file or language codes file far larger than the available memory makes the program fail at startup instead of treating that file as unreadable. Such a file should count as unreadable, so the program opens with its defaults in English. For the settings and language files it should say what went wrong.

Today IniStore::load clears the store and returns true for a missing file. Otherwise it goes straight into readTextLines and then parses the lines. Nothing catches std::bad_alloc, so a file of a terabyte (sparse on disk) throws out of load and probably ends the program. I move the reading and parsing into a private read that may throw. load wraps it in a try and catches std::bad_alloc. In the handler it clears m_sections and m_sectionIndex again, because read may have half-filled them, fills error from notEnoughMemoryToReadMessage(path) and returns false. This keeps the documented contract that a failed load leaves the store empty. Catching at load keeps read free of memory concerns, instead of checking sizes up front, and a size guess would not cover every allocation anyway.

The same gap exists in the language loading. The language file is read through a helper that catches and reports in the same way. A LanguageCodes.csv that is too large simply counts as giving no name, with no warning. The header comments need to mention the too-large case. A startup test should create a huge sparse file for each of the three cases and check that the window opens in English. It should check that a warning appears only for the settings and language files. It should skip when vm.overcommit_memory is 1, since there the allocation may succeed and fill the memory.